Number cells in the configurator's tables show group separators, so 9999 appears as "9,999", which many engineers read as a decimal. Numbers should show without grouping. Also, a list cell whose value is none of its choices (e.g. a trigger list without "none") should store nothing when closed without a choice.

NumberCellDelegate::Format hands the value to locale.toString with 'f' and the requested decimals. It then trims trailing zeros after the decimal point. The locale's default number options include grouping, so large values come out with a thousands separator. I will copy the locale and add QLocale::OmitGroupSeparator to whatever options it already has, so every other locale setting is kept. I take the decimal point from the original locale as before. The application start is probably also getting a default-locale setting that omits separators. Even so, Format should not rely on that, because it receives an explicit locale from its caller. A test should format 9999 with 0 and 2 decimals under a locale that groups, and expect no separator, with the zero trimming unchanged.

In ListCellDelegate::setEditorData, today the combo is moved only when findData finds the value. When the value is missing, the combo keeps whatever item happens to be current, and closing the editor would then store that item. I will pass the found position on without checking it, so -1 clears the current item and there is nothing to write back. Whether setModelData really skips a combo with no current item still needs checking. A test should open an editor on a value that is not among the choices and see that it is left unselected.